When a control on the network page fails, the page shows a generic note beside that control ("Wi-Fi was not turned off.", "Could not connect to Office."). The actual reason from NetworkManager, nmcli or the continuity service only reaches the log, so users cannot tell what went wrong. A first reading that times out is not reported at all. Instead, the page should show one status sentence under the Wi-Fi card's status. That sentence should include the service's own error, reduced to a single line with no control or direction-changing characters, and operations should be answered with the same sentence. VPN switch failures should still appear beside their switch.

Today the model keeps per-control notes keyed by the document key a control wrote. Helpers like `fail(key, sentence, error)` and `unsay(key)` put a page-worded sentence beside the control and send the tool's text to the log only. Switch flips, VPN switches, diagnostics, the captive portal, refresh, joins and the sealing of a Wi-Fi password all follow this pattern. The result is that a failure reads something like "Diagnostics could not be run." with nothing actionable in it. I want a single status sentence, shown under the Wi-Fi card's status, where each new sentence replaces the previous one. Its failures carry the service's error after passing it through `error_text`. That helper should join the text onto one line and drop control and bidi characters; its exact behaviour needs a look.

The change is mostly mechanical but touches many paths. In `switched`, a failure now builds "row.failure: error". It is said on the page, because the user's own flip has no operation to answer it, and the same sentence becomes the operation's outcome. That gives "Could not change Wi-Fi power: permission denied". Diagnostics becomes "Diagnostics unavailable: …" and the captive portal becomes "Could not open network sign-in: …". Join failures, including a password that `check_wifi_password` refuses, go through one `job_failed(ssid, error)`. Progress messages like "Connecting to X…", "Connected to X." and "Enter the password for X." become plain `say` calls with no key. In `join_with_password`, I am splitting the sealing result into three cases: a transport error, a `broker::Error` reply, and any other reply. Each still counts as Connected, but the note now names the reason, with "the continuity service returned an invalid reply" for the last case. `needs_password` shows the lookup error instead of logging it.

VPN failures are the exception. Several VPNs can fail independently, and a single status line would lose all but the last, so each stays beside its own switch. I am keeping them in a map from uuid to sentence, `vpn_failures_`, erased on success.

The first reading needs more care. When the cards' reading comes back with a failed `wifi_networks`, I report it through `read_failed`. When the reading says it `stopped`, because NetworkManager is unreachable or nmcli did not answer, I stop there instead of posting the rest. The rest would fail the same way or wait just as long, and a refresh reads everything again. An unreachable NetworkManager is still said once at the top of the page. I am tracking whether the cards were actually read with `cards_read_`. It starts false in the loading constructor, is true for the snapshot constructor, and `apply_cards` sets it unless the reading is `cards_stopped`.

A refresh that fails also goes through `read_failed`. A successful refresh clears the status only if `status_is_read_failure_` is set. This way it removes a stale "could not read" sentence without wiping an unrelated "Connected to X." that arrived in between. I need to check that `read_failed` sets that flag and that other calls to `say` clear it.

The header comment and the removal of `PageNote` go with this, and the notes accessor probably needs to become the status text plus the VPN map. The model test should pin the new operation answers, such as "Could not change hotspot state: the hotspot has not been set up yet". The pane test should feed a raw traceback with newlines, a colour escape, a bell and a right-to-left override, and check that each failing case shows its sentence followed by the one-line cleaned error under the Wi-Fi status. It should also check that the operation's answer matches that sentence.